The test HTTP client can only send multipart uploads with a fixed "comment" field and parts named "file". That is not enough for testing the new key import endpoint. That endpoint needs a PKCS#12 file sent together with name, password and PIN text fields. Tests need a general way to post arbitrary text fields and named file parts. Existing upload tests should keep working unchanged.

Today httpUpload builds a multipart HTMLForm with a single hard-coded "comment" field plus one FilePartSource per path, every part named "file". It authorizes the request and sends it to 127.0.0.1 with a 30-second timeout. The key import test has to post fields like name, password and pin alongside the file, so the fixed field set is the obstacle. I could add parameters to httpUpload itself. But its signature is used by existing tests, and its header comment describes it as one file part per path plus one ignored plain field. So I'd rather keep it and put a general httpPostForm underneath it. That function takes lists of (name, text) fields and (name, path) files as a vector of string pairs. A vector, rather than a map, keeps order and allows repeated names.

httpUpload then becomes a thin wrapper: it maps each path to a "file" part and passes the single "comment" field. Its behaviour should stay the same, field before files as before. The header needs the pair alias, the declaration, and probably a utility include. The new test pins this down. It imports a PFX with Cyrillic field values, then checks the JSON error kinds returned for bad files.